The standard fixture world gives every project the same five default custom fields: Priority, Type, State, Assignee and Estimation. Multi-value version fields, integers and dates never appear, so code that renders or filters those kinds goes untested against realistic data. One standard project, WEB, should carry several fix versions, story points and a due date, and its generated issues should fill them in.

The default field list (enums for Priority and Type, a state field with resolved flags, a single user, a period) is built by a helper in this file, next to field_kind and empty_text. It is probably file-local. To give WEB a richer field set, the fixture builder has to start from exactly that list and add to it. Copying the list would let the two drift apart. So I take the helper out of this file and declare it publicly as default_project_fields, documented as what a project without "fields" gets. The definition needs to live wherever that declaration can link; I still need to confirm where it lands.

With that in place, standard_world appends "Fix versions" (version[*] with 1.0, 1.1, 2.0), "Story points" (integer) and "Due Date" (date) to WEB. generate_issues fills these only when the project has the field and an explicit "fields" key. The fix-version list can be empty, since it takes r.below(3) entries. Due dates fall on day boundaries within the next month.

A test should check that WEB issues carry only allowed versions and points, and that DEMO and OPS get none of these fields. Separately, token() uses a const_cast to lock the mutex; making store_mutex_ mutable removes that.